Across the designer's dialogs, what Enter does is inconsistent and depends on which button happens to have focus or be marked default. Some dialogs can save and close, add a row, or open another window when the user only meant to finish typing in a field. Each dialog should state plainly which button Enter presses, or that Enter presses none, and behave that way everywhere.

Right now this feedback form handles Enter in two places. The shared button() helper turns autoDefault off on every button it creates, and setupUi makes m_saveButton the default. Other dialogs handle it in their own ways. MidCtrlDlg turns off autoDefault button by button, GridManagerDlg does it in its makeButton helper, and QRuner sets its OK button as default. Some dialogs do nothing at all, so Qt's autoDefault lets whichever button last had focus take the Enter key. Because each dialog solves this differently, the behaviour drifts apart and is hard to check.

I'll move this into a shared helper in core, dialogkeys::enterPresses(dialog, button), and call it from each constructor once setupUi has created the buttons. Passing nullptr means Enter presses nothing. That choice fits dialogs like MidCtrlDlg, GridManagerDlg, MoreCmdDlg, MouseKeyDlg and DataDlg. Here it gets m_saveButton. Because the helper applies the rule to the whole dialog, the per-button setAutoDefault and setDefault calls can go, so the rule no longer depends on every button coming from a particular factory. Buttons added later are probably the edge case to check, since the helper has to cover those too. A test should confirm that Enter in a field of this form triggers only 保存, and that Enter in a nullptr dialog never clicks a button or closes the dialog.